The dialog and the other classes reach straight into the device link's shared atomic fields and compare raw integers, each in its own way. The link should own how those flags are read and written, so the worker and window agree and later changes touch one place.

Today the window stores the interval index directly into m_link.m_intervalIndex, both in OnIntervalChanged and in the calibration bridge's SetFastPolling. RefreshOnWindowThread tests m_upperPending.load() == 0 but m_lowerPending.load() == 1. The worker and the status code likewise load and store m_port, and m_running and m_connected as 0/1 integers. That mix of encodings is the problem: one caller tests "== 1", another "!= 0", and nothing stops a caller from writing a value the others misread. I give CDeviceLink small accessors (Port, Running, Connected, SetIntervalIndex, UpperPending, LowerPending, RequestReadOnce and their setters) that return or take bool for the flags and wrap the atomics. I keep the fields public under their documented names, because tests read and set them directly, rather than making them private and breaking those tests.

Every direct use in the dialog, the bridge and CWorker has to switch over. One edge case needs care. LowerPending means "not zero", while the old check meant "exactly 1". That only matches if the flag never holds other values, which is probably true, but I still need to check what writes m_lowerPending. Tests should pin three things: the lower side stays untouched while a change is pending, the upper list is not overwritten while the upper flag is set, and fast polling forces interval index 0.